Deep zoom picks out the viewport fields by their display names, X0, X1, Y0 and Y1. The same string test is written out in three places: the zoom constructor, the sequence runner and the deep-view reader. A page whose viewport fields carry other labels is therefore not treated as a viewport. The deep-zoom error text also quotes the fixed names, not the page's own labels. Viewport fields should be recognised by what they control, with one shared rule, so that relabelling a field cannot break deep zoom.

Today the DeepZoom constructor maps each field name to a slot with a chain of string comparisons: X0 goes to 0, X1 to 1, Y0 to 2, Y1 to 3, and anything else to -1. The static DeepZoom::IsViewField repeats the same four names for the sequence runner, which uses it to reset the per-field "to" texts. DeepViewOf repeats the test a third time. Further down, the constructor builds its extent label from a static kNames table, so a message about "X1 - X0" always shows the literal names even when the page labels the fields differently. This is a name-based identification of something that FieldSpec already states directly through its ParamTarget.

I am adding one free function next to DeepViewOf that switches on field.target: xmin gives 0, xmax 1, ymin 2, ymax 3, and every other target gives -1. The three callers will use it. DeepViewOf then writes through a four-slot pointer array, the runner tests for a result of zero or more, and the constructor keeps its existing fields_[v] bookkeeping. IsViewField and kNames go away. The extent label now reads the real field name through fields_[v], which is set by the time the axis loop runs, since the constructor has already counted the four slots by then. I am not keeping a static method on DeepZoom: DeepViewOf does not depend on DeepZoom, and the helper belongs with the field logic.

One edge case is a page where two fields share a target. The later field would overwrite fields_[v] while found still increments, so that check still needs a look. Tests should cover these points. A page with renamed viewport fields should still deep-zoom, and its error text should show the page's own names. A non-viewport field should return -1. The runner should clear only the viewport "to" entries.